Special methods such as default init, destruct, copy init and assignment do not work in the kernel yet. The class object's veqFindSMethodOk and _get_veqDirectInitClasses only report "unsupported" and return nothing. VEQObject's destructor just frees storage and ignores any control record. A class built from a class information block cannot have its overrides of these methods, its direct-init classes or its legacy init/uninit procedures taken into account, and the block's details get no control records for the bindings' macros. Classes should get working default special methods, block overrides and direct-init support, so generated bindings can construct, copy, assign and destroy objects part by part.

Today a class record holds layout, method table and data tokens, but nothing about special methods. The only destructor is veqkDestruct(object, doFree), which deallocates when asked and takes no control record. Both class methods tied to special methods are stubs that call veqkUnsupported and answer zero or an empty sequence. The bootstrap adopts VEQObject and VEQClass from their blocks, and makeClass builds new classes through inherit, makeTable and a data thunk. None of those paths records which parents a class initializes directly, and none builds the init, destruct or assign control records that the bindings step through.

I plan to keep this state in the shared kernel header, next to ClassRecord. I will add an enum with one entry per special method, ordered to match the constFlags bits from 0x10 up and the block's special-override rows, so one index serves both. Each ClassRecord will hold the class's own procedure per special method, the legacy init and uninit procedures, classUninit, the direct-init classes and their class objects, and a Controls object. Controls owns the three info arrays, their mask arrays and the three control records. Each info record wraps the public veq*Info struct the macros read, plus the class and a count. The count is the number of direct-init classes, which is the number of mask bytes. An entry is nullptr when a block names a class that is not an ancestor, so the mask positions still line up.

The fiddly part is that a control record copy can still be in use when a class is rebuilt, for example when adopt runs after setUpSpecials has already made a Controls. I will not free the old Controls. It moves into retiredControls and stays until the class goes away. This costs some memory, but it avoids a dangling ctrl pointer inside a running init. It also explains why I use unique_ptr and not an inline Controls.

The own[] table holds only the class's own procedure: its override, or the kernel default. It never holds a procedure that a metaclass put in front later. For that reason finish sends the block's overrides through sendOverrideSMethod like any other override, and own[] just remembers the base. adoptDefaultSpecials captures VEQObject's procedures as the defaults and runs in bootstrap right after addRows on the root. setUpSpecials joins makeClass's failure chain, which reports NoMemory. adoptSpecials joins adopt's return value, and fillSpecialDetails fills the details in finish. veqkDestruct gains a ctrl parameter, the other defaults (veqkDefaultInit, veqkCopyInit, veqkAssign) appear beside it, and the stubs forward to veqkFindSMethodOk and veqkDirectInitClasses.

Tests should check several things. _get_veqDirectInitClasses should return the parents whose inheritVars bit is set, or the block's list. veqFindSMethodOk should return a reported no-op for an unknown id. A metaclass that overrides a special method should stay in front after finish. Destruction should run parts in reverse order of init, and only those the mask leaves. Rebuilding a class should keep old control records valid.